The huge-list import test assumes imported reminders get createdAt values exactly one second apart. It should instead check only that entries land in list order, each created strictly after the one before, so the test keeps passing if the import's timestamp spacing changes.

Today HugeListImportsEveryEntryInOrder checks order by deriving each title from createdAt. It subtracts the minimum createdAt, divides by 1000, and expects all 12003 rows to match 'R' plus that number. That fixes the import to exactly 1000 ms between entries. The test cares about two things, that entries keep list order and that timestamps go up. So I'll split the check. The title check moves to id offsets, 'R' || (id - min(id)). This probably relies on the import inserting rows in list order with consecutive ids, which I should confirm in the importer.

The second query self-joins each row to the one whose id is one higher and counts pairs where b.createdAt <= a.createdAt. It must be 0. This catches equal timestamps as well as backwards ones, without naming any step size. The row count check and the RemindersKey defaults assertion stay as they are. If the importer's timestamp spacing is being changed elsewhere, that code needs a look too.